The notice bar tests each repeat the same few lines to bring the main window up: stop the one-second poll, show the window, wait until it is exposed, and fit it to a screen of a given width. The duplication makes the tests harder to read and easy to get out of step. I'd like that setup written once, with each test saying only what screen width it wants.

Today both messageCutWithAnEllipsisIsWholeInItsToolTip and the progress-text test build a MainWindow and then inline the same sequence: stop mainApp->timer1Sec, show the window, QVERIFY on QTest::qWaitForWindowExposed, then FitWindowInto a QRect at the origin with a 728-pixel height. The only difference between them is the width, which is screenWidth from the data table in one and 1366 in the other. Other test classes are doing the same kind of consolidation into shared setup, so it fits to do it here.

I'll put a static helper in the test class that takes the window and a width and performs those steps. QVERIFY can't be used inside a helper that has to report to the test slot, so the helper returns false when the exposure wait fails, and the caller wraps it in QVERIFY. That keeps the failure at the test's own line. Because the helper returns early on failure, FitWindowInto is skipped in that case, which matches today's behaviour, where a failed QVERIFY returns from the test before the fit. The height stays fixed at 728 and the poll is still stopped before show, so nothing the tests check should change. The existing tests passing unchanged is the check.